The Tools menu has a "screen pick" action, but the main window does not wire it to anything, so users cannot sample a color from anywhere on the screen. Picking from the screen should work from the main window, using the same workspace as the other tools. Its magnifier zoom level should also be saved with the rest of the options and restored on the next start.

Right now the TMainWindow constructor builds the tool area and status bar and connects the shell actions, but nothing handles actions_->actToolsScreenPick. The picker class in screenpick/ScreenPicker.h already exists, so the fix is to create one after the UI is built and the shell actions are connected. I'll pass it the workspace reference, this window (probably so it can hide and restore the window during the pick) and this as the Qt parent for ownership. Then I attach the action and register it through AddActionRules so its enabled state follows the same rules as the other actions. I could wire the action with a lambda inside ConnectShellActions instead, but letting the picker own its action keeps its checked and enabled state in one place.

For persistence, Options() should write options.ScreenPickerZoom from screenPicker_->Zoom(), and ApplyOptions() should push it back with SetZoom. Both calls use screenPicker_, so I need to check that ReadSettings and any ApplyOptions call run only after the picker is created. A test should round-trip a non-default zoom through Options and ApplyOptions. I should also check how SetZoom handles an out-of-range stored value.